A settings reload in the console cannot tell whether the config load failed. It has to swap in a temporary user-message handler and watch for a message. Callers want the load to report success or failure directly, so a failed reload can be undone reliably without hooking message handlers.

Today TConfigHelper::LoadConfig returns nothing. On a missing or non-regular file it stores the defaults. On a bad value it catches the exception and calls platform::ShowUserMessage. ReloadSettings learns about a failure only by installing a handler that sets a flag, calling LoadConfig, then restoring a stderr handler. That is fragile: it depends on the message being the only failure signal, and it replaces whatever handler was in place. I'll make LoadConfig return bool. It returns true for the defaults path and after a clean parse, and false from the catch block, after the message is still shown. The message stays because other callers probably still rely on it.

The header comment needs to say the result is then false. ReloadSettings can drop its handler dance and the UserMessage include, and branch on the return value to Apply(before). Other LoadConfig callers still need a look, but ignoring a bool is harmless. Tests should pin down three cases: true with no file, true for a directory at the path, and false with the earlier values restorable when a line is malformed.